Each editor test fixture (looks, axis, pages, function editors, editor dialog) keeps its own hand-written, null-terminated list of chart units to start and stop. The lists have drifted apart: the same units appear in different orders, and fixtures repeat units the editors fixture probably already handles. I want every fixture to draw its units from one shared, consistently ordered source, so that startup order cannot diverge between tests.

Today LooksTest declares a static constexpr UnitEntry array naming ChartRegistries, Series, RirStore, RirCustomShapeEditor, the navigator and the RirEdi* pages through RirEdi3D, each with its initializer and optional finalizer, ended by an all-null entry. The sibling fixtures do the same with their own picks, and they disagree on order: PagesTest and FuncTest start RirProCo before ChartRegistries, while EditorDialogTest starts it after. Every fixture also lists the early units itself, which the EditorsTest base probably covers already. Adding or reordering a unit means touching every table by hand.

I will make the shared chart unit order in chart/ChartUnits.h the one source and have each fixture name only a contiguous range of it, from RirLegendScrollBar (probably the first unit past what EditorsTest starts, which I still need to confirm) up to its own last editor, RirEdi3D here. A first-and-last range beats a per-fixture filter list because it cannot reorder anything, though LooksTest will now also start the units that sit between those two names in the shared order, which it did not start before; I should check that these come up cleanly in this test. The SetUp and TearDown code that walks Units has to iterate the slice instead of stopping at the null entry, starting in order and finalizing in reverse while skipping missing finalizers. Tests should pin that a slice covers exactly the named range in shared order, and that an unknown name is rejected rather than silently yielding nothing.